When Ghostscript has already halftoned a page with the job's own screen, the filter has no way to drop those 1-bit rows straight into the page bitmap. Each pixel is dithered a second time as grey. Screened rows should go in directly, giving byte-for-byte the same output and dot counts as the grey route, including negative prints.

Today every page line goes through HalftoneDitherRows/DitherLines as grey bytes. A page Ghostscript has already screened with our matrix would have to be widened to 8-bit black/white grey and dithered again, which is wasted work. I want one placement routine that takes a white-is-1 bit row, starting at any pixel offset, and writes toner bits for a page row whose width is a multiple of 8. It inverts the bits, shifts across byte boundaries, and reads the next source byte only where it still holds row pixels. Everything past `pixels` is cleared to white. For a negative print it has to copy DitherLines: with countsDots, only the bytes wholly left of realImgWByte are inverted, and the count treats columns inside the image as inverted; without countsDots, every byte is flipped. Anything other than a 1-bit screen returns -1.

The caller in PrintJob should use this only when the page is banded and the screen phase lines up. Otherwise it falls back to widening the line. The header also has to be reinterpreted as 8-bit. Tests should compare this routine against HalftoneDitherRows on the grey row built from the same bits, byte for byte and dot count for dot count. They should cover odd `firstPixel`, partial last bytes, pixels < width, and both negative modes.